Opening or saving a large picture freezes the window with no sign that anything is happening, and there is no way to give up on it. Long opens and saves should show a busy cursor and a progress dialog with a Cancel button. Cancelling must leave everything as it was: the shown picture, the kept states and the reload button after an open, and any existing file after a save. A cancel should not bring up an error box. Today a failed open also wipes the kept-state strip, and it should not.

Right now openPicture is void. It reads the file with ReadPictureFile, and each failure (Error, bad_alloc, any std::exception) is shown through Prompts and returns. open() and openDroppedFiles() call clearKeptStates first and then openPicture, and addKeptState after that whether or not the load worked. The old comment even calls this deliberate: the new strip starts with whatever is on screen. save() calls SavePictureFile directly, and pasteFromClipboard decodes the image with no feedback at all.

The reading and saving code is getting progress reporting and a WorkCancelled exception through WorkProgress.h, and ReportingErrors will swallow WorkCancelled silently. What I still need on the window side is a scoped RAII guard that sets the busy cursor and shows a progress dialog while it lives. I'll call it BusyWork, take it in ui/BusyWork.h, and give it a title and a label built from QFileInfo(fileName).fileName(). Opening and saving get Cancel::Offered. Clipboard decoding can't be stopped partway, so it gets Cancel::NotOffered and only the cursor.

A cancelled open must leave the strip as it was, so the caller has to know whether the open worked. I'll make openPicture return bool. It catches WorkCancelled and returns false with no message, since cancelling was the user's choice. Every other failure path also returns false, and success returns true after install and enabling reload. Both callers then check the result before clearKeptStates and addKeptState. That also changes the behaviour on an ordinary failure: a file that can't be read now keeps the strip too. That is more consistent, and the header comment should say that a failure or a cancel leaves everything as it was. Another option was to have openPicture clear and add the kept states itself. But reload() calls it too and must not reset the strip, so returning a result is cleaner. In save(), the guard just wraps SavePictureFile. A cancel propagates as WorkCancelled to ReportingErrors, which ignores it, and SavePictureFile promises that a cancelled save leaves the old file untouched.

There is one re-entrancy edge. The progress dialog runs events, so a file drop can arrive in the middle of an open or save and start a second open inside the first. openDroppedFiles should check BusyWork::Running() and beep instead. Other slots may have the same problem and probably deserve a look later. The guard must also restore the cursor on every exit path, including exceptions, which a scoped object handles.

The tests should set BusyWork::delays to zero so the dialog appears at the first progress report, then use a polling timer to press Cancel. For an open of a 300×200 BMP, they should check the dialog title is "Opening", the wait cursor was set, the working and kept pictures and the single kept state are unchanged, reload stays disabled, no message or error is shown, and the override cursor is cleared afterwards. For saves onto existing .bmp and .jpg files, they should check the title is "Saving", the old bytes are intact, no temporary file is left in the folder, and the cursor is restored.